In the design result window, the "Ранг" button is visible but disabled for a result broken down by districts, so users cannot rank the districts by a chosen cell. It should rank the column the user points at, with district codes. For a result by kinds the button should stay disabled.

The design helpers can already build the rank table's caption with designCellCaption: year, column name and row name, cut to 100. Nothing yet turns a districts result into a RangSource for the rank table, so the window leaves RANG disabled. I'll add designRangSource next to the caption helper, much like pokasRangSource on the other side. It takes the rows, the cells, a 0-based cell index and the title the window shows. It sets districts true, year from the cell's YEAR, title cut to 250, picture from FORMATGR cut to 10, and the cell caption. It also copies each row's DATA value into QAC::value, which mirrors how RANG is filled there. Each rank row gets REG cut to 70, CODREG as the district code, and total false.

The window has to enable RANG by districts but not by kinds. With no column pointed at yet, it shows the "Выберите мышкой колонку" hint. The test should pin down that hint, then after pointAt check every row's code and value, the picture, the caption and the year. It should also check that RANG stays disabled by kinds, and the existing test's enabled expectation needs flipping.